Replacing a whole file always leaves an owner-only file with read and write for the owner alone. That is right for private state, but an edited source file should keep its own permissions, such as an executable bit. Callers need a way to say which mode the replaced file gets.

Today replaceFile writes the new contents and ends with an owner-only file: the existing test checks that a fresh file gets exactly owner_read and owner_write and that no temporary is left behind. There is no way for a caller to ask for anything else. So when a source file is rewritten it probably loses whatever mode it had, for example 0751. I want an options argument with a mode field. Leaving it out keeps today's owner-only default, so the existing callers and the existing expectations stay unchanged.

The requested mode should be set exactly on the file being written before it is renamed into place. I should not pass it only as the creation mode, because the umask could strip bits and the result would no longer match what was asked for. Probably an explicit fchmod on the temporary is needed. The test should replace the already existing target with contents "kept" and mode 0751. It should then check both the contents and that the mode is exactly 0751. This follows the earlier check that a fresh file is still owner-only.